AdvanceTable::Respace and UnitTable::Respace each carry their own copy of the same check, which accepts a re-spaced line for a record only if it reads back as exactly the same record. Keeping two copies lets them drift apart. There should be one shared check that both tables use, with no change in behaviour.

Today AdvanceTable::Respace builds a fresh AdvanceRecord, copies the saved record's line into it, and then rejects the new text in four cases: it is not a data line, it starts like a header, ParseLine fails, or the reread record differs from baseline_.records[k]. Otherwise it stores the text and its layout into baseline_. UnitTable::Respace does the same with its own record and layout types. The only real difference between the two is the parser, so I am moving the body into the Baseline template as Respace(k, line, parse). It takes a 0-based index and a callable, and each table passes a lambda that forwards to its own ParseLine.

Passing a lambda rather than naming ParseLine inside the template avoids overload trouble and keeps the template unaware of each table's parser. The number-to-index conversion stays in the callers. The bounds check via records.at(k) stays as well, so a bad number still throws the same way. Inside Baseline, StartsLikeHeader must resolve the same way detail::StartsLikeHeader did, which I need to check. Tests should pin down four things for both tables: a differently aligned line is accepted, a value change is rejected, a header-like line is rejected, and the stored layout is updated after acceptance.